Each library declares a schema version and a list of migration steps, but nothing checks that the two agree. A new step added without bumping the declared version would slip through. The tests should catch that drift for both the registry and the history schemas.

The test that runs init against each earlier registry already checks that migration brings old data forward, for example that the devices "NEW" and "OLD" survive. It never compares the declared schema version with the step list. KEVOFLXSchemaVersion() for the registry and flxhistory::kHistorySchemaVersion for history are stated separately from flxreg::schemaSteps() and flxhistory::historySteps(). Someone can append a step and forget the bump, or bump without a step, and the migration test would still pass. The declared version would then differ from the real last step.

I'll add two equality checks at the end of this test. Each one says the declared version equals the version on the last step of its list. That pins both libraries, not just one. It also fails whenever the list and the constant are edited out of step. I'm not adding a general ordering check here. The last step is what decides the version the database ends up stamped with. A short comment will say why this holds.